When the program folder sits under a path with a character Windows-1252 cannot represent, such as "Yılmaz", saving the options breaks things. The settings file is Windows-1252, so such characters would end up as "?" and corrupt the stored match, database or export folders on the next start. Folders derived from the program folder should stay derived through any number of OKs and restarts. A value typed by the operator that the file cannot hold should leave the file's previous entry in place. The operator should get one notice per save naming each affected entry and character.

The settings file is written as Windows-1252. A value holding a character outside that code page, like the "ı" in "Yılmaz", has nowhere to go, and without care the file gets a "?" in its place. Take a program folder under such a name. The match folder (Einst.Spieleverzeichnis, expected as programm + "/Spiele") and the database folder (Einst.DatenbankPfad, programm + "/Daten") are derived on EinstellungenLaden. If OK ever writes them out as WettkDir or SpielerDir lines, the next start reads a mangled path instead of deriving it again. Spielordner should also follow Einst.Spieleverzeichnis.

I want the guard in the common writer, not in the options dialog. TextdateiSchreiben and InfListeSpeichern serve the monitor export and class files too, and all of them share the same hazard. Before writing, each line with a foreign character gets replaced. For a "key = value" line, the replacement is the key's last line in the existing file, compared without case. For any other line, it is the line at the same place in the old file, or nothing if there is none. Every such line and its distinct characters are collected. The notices are gathered and shown from a queued ZeichenverlusteZeigen after the saving event, so one save across several files yields a single box. A worker that repeats, like the export on every throw, reports a given loss only once.

The dialog side needs a look too. An untouched derived folder must not be written at all. Otherwise every OK would try to store an unholdable path and raise a box, even though nothing changed. When the operator types into ESpielerDir or EExportDir, the value does reach the writer. The new ExportDir then keeps "/alt/Export", and a SpielerDir with no earlier line is left out. The box names both entries.

The test runs three rounds: untouched, edited, untouched. Each round reloads from the program folder and checks the derived paths. It then opens the dialog, clicks OK, processes events and compares the shown boxes exactly: none on the quiet rounds, and one with the header naming the file plus "ExportDir: „ı“\nSpielerDir: „ı“" on the edited round. It also reads the file back and checks for no "?", no WettkDir or SpielerDir line, and the original ExportDir line still intact.